The inspect tool's error texts live in the public inspect header, next to the request type and entry points. They also sit apart from the fault wording, and the report verdict gets its words by trimming the error line. I want every stderr text and fault description for quarnel-inspect kept in one place. I also want callers not to be able to silently ignore the result of inspecting an image.

Today the inspect header declares InspectRequest, describe_report and inspect_image, and it also carries an inspect_messages namespace of string_view error constants. Those constants are the only reason it includes <string_view>. The implementation builds the verdict with a local fault_summary that takes fault_message's "Error: ...\n" line and cuts off the prefix and suffix. That only works as long as every fault message keeps that exact shape. I mean to give the messages a header of their own, quarnel::inspect_messages. It gets the existing constants plus a usage line and an allocation-failure line, and it gets fault_description and fault_message keyed on ImageFault. The verdict can then ask for the description directly instead of trimming a string.

The inspect header then drops the namespace and the <string_view> include. I also mark inspect_image [[nodiscard]], because its 0 or -1 result is the process outcome. The implementation has to include the new header and call console::fail. Every other user of these constants, such as the inspect entry point and the tests, probably needs its includes checked too. A test should pin the verdict text for each fault. It should also check that the stderr lines stay byte-for-byte as they are now.